The trailing comments on the callback member declarations in this class header do not line up: the comments after CellFocusLost and DoublePressed start at different columns from the comments around them. Their spacing should be made consistent so the block reads cleanly and matches the project's formatter.

The class exposes a run of std::function callbacks such as MouseDown, CellPressed, CellKeyDown, CellFocusLost, FocusLost, DoublePressed, DragRow and DragReorderRows, most of them with a trailing comment. The comment after CellFocusLost is padded with extra spaces beyond where the comment on CellKeyDown starts. The comment after DoublePressed has one space fewer than the comment on DragRow just below it. The likely cause is hand edits that the formatter never realigned.

I only adjust the whitespace before those two comments: CellFocusLost loses two spaces and DoublePressed gains one. Signatures, names and comment wording all stay the same, so behaviour does not change and nothing else needs updating. Re-aligning the whole block by hand would be more churn than the fix needs, and the formatter's grouping probably decides where each comment column sits anyway. No test applies beyond confirming that the file still compiles and that running the formatter leaves it unchanged.